Emptying a data file resets the change counter stored at the start of the header to zero. Another process watching that counter can end up reading the same value it saw earlier and will not notice that the file was emptied. After an empty, the counter should keep moving forward from its previous value so every emptying shows up as a change.

Today the data-file test EmptyFileTruncatesAfterDescriptorsAndResetsCounters fixes the old behaviour. EmptyFile truncates the file back to header plus descriptors and zeroes the counter at offset 0, and the next WriteHeader raises it to 1. Other processes probably use that value to spot modifications. If the counter was already at 1, or returns there, they see no difference even though every record is gone. What I want is for EmptyFile to keep the counter and let the write raise it as it normally would. The value at offset 13 still reads 1 afterwards, as it does now, and the size check on kHeaderSize plus kFieldDescSize stays as it is.

The test should read the counter after Flush and before EmptyFile, then expect counter_before + 1 once the header has been written. That pins the change without assuming any particular starting value. I will rename the test to match. The EmptyFile implementation itself still needs the matching change.